The latency benchmark reports the bridge's own share of request-to-response time by taking the bridge's median and subtracting the DDS and UDP floor medians. That is only an estimate: medians of separate runs do not subtract cleanly, and the result cannot say where inside the bridge the time goes. I want, when the bridge is built with -DBRIDGE_STAGE_TIMES=ON, a per-stage breakdown of each request inside the bridge and a measured own share, with separate targets for JSON and FastBinary. The polling results should also report the bridge's CPU cost per exchange, so that the load figures can be compared.

Today latency_suite runs four paths in turns: the DDS ping-pong, the UDP ping-pong, and the bridge over JSON and FastBinary. For each bridge path it then prints the bridge p50 minus the sum of the two floor p50s, against a single "< 50 us" target. The p50 of a sum is not the sum of the p50s. The floors and the bridge path also do not cross the same hops exactly, so the figure can drift, and it could even come out negative. It also reduces everything to one number, which gives no hint of whether the time goes to the mailbox hand-off, the request build, the device exchange or the publish.

The better source is the bridge itself. The worker now stamps stages: the listener in subscriber_callback, carried through post_request; the path in handle_json or handle_binary; and parsed and published around the publish call. Probably sent and replied are stamped around the device exchange as well. That gives seven stamps and six spans. I name the spans in a table that matches the order of the stamps, and I check at compile time that the table has stage_count - 1 entries, so the two cannot drift apart silently. The own share then becomes a per-request figure: published minus listener, less replied minus sent. Taking percentiles of that per-request difference is sound, and subtracting medians is not. The targets also split, 40 us for JSON and 25 us for FastBinary, because the two paths do different work.

For the hand-off I choose a file named by an environment variable, which the bridge writes at exit. A second DDS topic or a socket would disturb the thing being measured. Subtracting inside the bench stays as rough as it is now. So the suite sets BRIDGE_STAGE_TIMES to a file in a temporary directory before it starts the bridge process, which then inherits it. After the runs it sends SIGTERM, waits for the exit, and reads the file. Each line holds a path number followed by stage_count nanosecond stamps. I group the records by path. The order matters: the bridge has to exit cleanly on SIGTERM, or nothing is written. If the file is empty, the bridge was most likely built without the option, and I print that plainly rather than zeros.

There are edge cases. Looking up a path that has no records creates an empty vector. The percentiles helper already returns NaN for an empty sample, so the printout degrades rather than crashes. The end-to-end latency lines stay as they are, but the floor-subtraction line goes away. The floors still give context. The percentiles helper moves to a shared header so that other benchmark code can use the same definition. This file just imports it.

For polling, a CPU percentage alone mixes cost and rate. I keep the raw CPU seconds used over the window and count the responses that actually arrived across all motors. Dividing the two gives microseconds of bridge CPU per exchange. When nothing arrived, I print zero rather than divide by zero. This counts only the answered exchanges, so lost requests inflate the figure a little. That is acceptable, since it is the cost of each useful reply.

The benchmark itself is the check here, but one thing deserves pinning down: the record format written by the bridge and the one read here must agree. A path followed by exactly stage_count stamps, parsed back under the right path, is worth a small round-trip test next to the stage timing code. It is also worth a look that set_path runs on the same device thread that later marks parsed and published.